When a very large page arrives, the web view reads the whole page at once. The window freezes until reading ends, so it is neither drawn nor answering. Large pages should be read without holding the window for long. A page loaded while a large one is still being read should replace it cleanly, and nothing from the first page should ever show.

Today finishLoad calls WebPage::parse on the whole HTML in one go and then shows the page. Parse time grows with page size, so a multi-megabyte page holds the run loop for its whole length. I plan to move the parser's locals (position, open elements, current text, link and form state, the lowered copy) into a reader state that can stop after about a given number of bytes and pick up again later. WebPage::parse then just reads everything in one call. finishLoad creates the reader, and each slice reschedules itself on the main run loop with a short pause, so the window gets drawn between slices. I could run the parse on a thread instead, but that would bring locking into the page and layout code, and slicing avoids that.

The risky case is a new load arriving mid-read. Each slice checks loadGeneration_, holds only a weak reference to the view, and stopLoading drops the reader. I also need to check that whatever path starts a new load bumps the generation or clears reader_. Inside the parser, a tag or declaration left unclosed at the end of the page must move the position to the end, or the reader would never report done. The test should load roughly 2 MB, advance the clock only a little, and confirm the view is still loading. It should then load a small page and check that finished is counted once and the title is the small page's. Loading the large page again should reach finished with its own title.